Opening a window with report commands builds a full standard context menu for every text box up front, and each menu looks up its icons in the desktop theme. That slows window creation and throws the menus away. Text boxes should still get their menus on right-click, built only then.

The constructor of ReportCommands walks every child widget of the window's content and calls standardMenu(box) only to find out whether the box is a text box. For a QLineEdit, and probably for the other edit types it handles, that builds a real standard context menu, and a menu looks up its icons in the desktop theme. So every edit in the window pays for a menu nobody asked for, and the result is discarded, probably leaking unless something deletes it. This fits the wider move to defer costly setup: fonts and colours now wait until the window is first shown rather than being applied at creation.

I'll add a cheap type check using qobject_cast for QLineEdit, QTextEdit and QPlainTextEdit, and use it in the loop. I'll leave the menu building in standardMenu, which now runs only from showBoxMenu when a menu is requested. The check must accept exactly the widget types that standardMenu handles. If it accepts a type that standardMenu does not, that box gets CustomContextMenu and then shows no menu at all. I still need to confirm the three types match what standardMenu covers.

A test should check three things. Creating a window with several edits creates no QMenu. A right-click on each kind of edit still shows the standard items. Other controls keep their default context menu policy.